When a long entry such as "Verdana, Arial, Helvetica, sans-serif" is picked in an editable combo box, the field shows the end of the text and hides its beginning. Nothing shows a cut-off text in full. Colour swatches can also blend into the window in a dark scheme, and their small button has no visible focus. All of this should read clearly in both light and dark schemes.

Right now `ComboBox` emits `clicked()` directly from `picked()` and `setListIndex()`. Qt leaves the line edit scrolled to the end of a long entry, so the first words disappear. I'll send both paths through one private helper. It emits `clicked()` first and then calls `home(false)` on the line edit. The order matters because a dialog reached from `clicked()` may rewrite the text, and the view should start at whatever text ends up there. For the tooltip I'll override `event()` and handle `QEvent::ToolTip` only when the box is editable. I won't call `setToolTip()`, because a tooltip would also become what screen readers say of the field. The line edit probably passes the request on to the combo box, which compares the text's advance with the edit's width minus its margins. It shows the tooltip only when the text doesn't fit, and hides any old one otherwise.

For swatches, a `paintEvent` fills the colour and draws a border halfway between `WindowText` and `Window`, so it stands out from both a black and a white swatch. The 9×8 button is too small for a focus frame, so a new `SwatchButton` fills its face with `Highlight` when focused. The factory that builds swatches must create it. Tests should check cursor position 0 after a pick, the tooltip text only for long text, border contrast in both schemes, and the highlight pixel.